A form that tracks what a mouse gesture changes, such as a chart's visible range after a drag or a zoom by wheel, has no way to learn when the gesture is over. It should be told once a button release or a wheel notch has been fully handled. That lets it refresh its own state after the change.

Right now TMouseRouter::MouseUp sends the release to the target control and then calls UpdateHover. MouseWheel walks from the target up through its parents until some control's DoMouseWheel handles the notch. After either of these the form hears nothing. A form that wants to follow an interaction would have to hook into every control, or guess from the paint calls. The router is the one place that knows when a gesture has ended. So I let it call FForm.MouseGestureDone() at the very end of both handlers: after hover is updated on a release, and after the parent walk on a wheel notch.

Putting the call last means the control has already applied its change when the form reads its state. The base TForm leaves the method empty, so forms that do not care are unaffected. The call happens even when no control took the wheel, so an override should probably tolerate a change with nothing in it. A test should check that an override sees the control's post-gesture state after a release and after a wheel notch.